The main window class exposes a flat list of widgets: the diagnostic log, progress and status labels, path edits, the preset combo and the shortcut pictures all hang directly off the form. This makes the window hard to reason about and hard to change. The window should be split into smaller parts, each owning its own widgets, the way the queue panel already is. The layout, pictures and behaviour must stay the same, and the tests should follow the new structure.

Today the window tests reach straight into MainWindow members. They use form->diagnosticLog, form->Shortcut("dvdShortcut"), form->progressLabel, form->inputPathEdit and so on. Only the queue widgets already sit behind an accessor, form->Queue(). I am splitting the rest the same way. The log and debug action move into a diagnostic log part reached through Log(). The progress, status and time labels and the open-folder button move behind Progress(). The input and output path edits and the output-folder button move behind Files(). The preset combo and the shortcut pictures move behind Presets(). The new headers have to be included wherever the test fixture builds the form. I am keeping the widget names the same inside each part, so every call site changes by one accessor hop and nothing else. Renaming them as well would make the test edits harder to check. Members that still belong to the window itself, such as convertStopPicture, openPicture and fillQueueForTest, stay where they are.

In this looks test the assertions stay unchanged; only the access path moves. With debug mode on and the list shown, the log must be visible and inside the window's height, and at least 60 pixels tall. Otherwise the log must be hidden. The dvd and lag shortcut pictures must still be drawn at 44 by 39 with a device pixel ratio of 2. If these assertions hold after the move, that shows the split did not shift the geometry or lose the high-DPI pixmaps.